When the library is found damaged on opening, its repair now goes on in the background while the window is already up. The "Repairing the library…" label starts hidden, though, so users get no sign that a repair is running. The window should show that label from the start whenever a repair begun by the open is still in progress.

In buildLayout, repairProgress_ is created and then hidden unconditionally. It only becomes visible when a libraryRepairingNotification arrives. A repair that the library's open has already started posts its "repairing" notification before the view exists, so the view misses it. The label stays hidden until the repair ends and the later notification hides it again. The fix is to read the store's state at build time: the label's visibility comes from libraryStore()->repairingInBackground(), which needs ScreenshotsDB.h included. Just posting the notification again later would be more fragile than asking the store directly.

Around this, the constructor also changes. The repair observers move into followLibraryRepairs. When a repair ends after the window has appeared, the open problem is shown. The recognition backlog waits for the repair to finish. A test should damage the screenshots table and hold the repair until the window is up. It should then check that the label is visible at first, hidden after the repair, and that the rows are listed again and the user is told.